Before it exports a skin, the export dialog should be able to tell the user which files it is about to write, so it can ask before it overwrites files already in the folder. Today nothing can say that: the only place that knows which files an export makes is the export routine itself, in its own branches on outputs, states and scales. That includes the Imagine rule, where a lone non-normal state is written as button-background.9.png. What's wanted is a listing that can be asked for in advance and is guaranteed to match, file for file, what the export then writes.

Today ExportSkin works out its file names inline. For each state in skin.states and each scale in 1 and 2, it writes a plain image when the web or JSON output is on. When nine-patch or Imagine output is on, it also builds a nine-patch with NinePatchImage and writes it under the nine-patch name, the Imagine name, or both. For Imagine it first works out imagineBase: Normal if it was asked for, otherwise the first state. That state gets button-background's normal name. After the images it writes the stylesheet and page for web, then the JSON. The images go to three PngWriterThread instances, one per kind of image.

Nothing outside that loop can get at this knowledge. A dialog that wants to warn about overwriting would have to copy the branching, and the copy would drift, especially the imagineBase rule. So I want one function, SkinFiles(options), that returns every file in write order. Each entry has a kind, a name relative to the folder, and, for images, the state and scale. ExportSkin then writes by walking that list instead of computing names again. Once the export is driven by the list, the list can't go out of step with it. Keeping a separate list next to the old loop would bring the drift back.

In the loop, the text kinds (Stylesheet, Page, Json) call WriteFileAtomically directly, and the first failure breaks out. For image kinds I look up the SkinStateImage with options.states.indexOf(file.state). This relies on skin.states holding the requested states in the requested order, which MakeSkin probably guarantees; I'll check that and note the assumption in a comment. Plain images go to thread 0. Nine-patch and Imagine files share one computed patch when they are for the same state and scale. Because SkinFiles emits them next to each other, caching only the last patch along with the state and scale it was built for is enough, and NinePatchImage still runs once per state and scale as it does now. The threads array needs a new name, since "files" now means the list. The imagine folder is created only when the list contains an Imagine entry, and that matches the old check on the output flag.

There are edge cases. When states is empty, SkinFiles returns an empty list. MakeSkin would probably refuse that case anyway, but the listing must not index states[0]. Scales are iterated as 1 then 2 whatever order options.scales is in, as before, so an order like {2, 1} still writes each file once. With JSON and nothing else, only plain images and the JSON file are listed, and no nine-patches. With web and JSON both on, each plain image appears once.

One behaviour changes. The old code queued all image writes before touching any text file. Now text files are written after the images in list order, which comes to the same thing because SkinFiles puts text files last. A text-file failure still waits for the threads to finish before it reports.

The test has to hold the promise that what is listed is exactly what gets written. For a spread of combinations, run ExportSkin into a temporary directory, collect the files in the root and in imagine/, and compare them sorted against the listed names. Also check that no name appears twice. The combinations should cover all outputs and states, web only with states out of order, Imagine without a normal state, a single non-normal state with scales reversed, and JSON alone.